Imposing a PDF whose pages each draw from several content streams uses far too much memory. The streams listed in each page's /Contents array stay in memory after that page's content has been joined into its form, so the peak grows with the whole input. Once no page still to be imported names a stream, it should be freed. A stream that is some page's only content must stay, and so must one that carries a /Subtype, since resources may name it too. The output must not change, including when one stream is shared by several pages.

Today the reader keeps every content stream of the input until the end. When a page has several streams, the writer joins them into one form, and the original stream objects have no further use. In this layout they are probably the largest share of peak memory. The reader already frees page objects once they are imported, through releasePage, but nothing frees the joined content streams. Because a stream may be shared between pages, I can only drop it when no page still waiting to be imported names it.

In the constructor I count, for each page, the indirect streams in its /Contents array. A lone /Contents stream is marked as kept, because that stream becomes the page's form directly. I sort the entries by object and merge duplicates into one per stream, summing the uses and OR-ing the kept flag. The result stays a sorted vector, which is smaller than a map, and a lookup is a lower_bound. releaseJoinedContent decrements the count for a stream. At zero, if the stream is not kept and has no /Subtype, it replaces the object with null through replaceObject. If reading any page's contents throws, I clear the table, so nothing is ever dropped and the import reports the error itself. bad_alloc still propagates.

The writer has to call this after it joins each array stream. The joining now happens eagerly into a string, so a deferred provider no longer holds the streams. Tests build a document where one stream ends every page's array, and optionally also forms the last page's only content. A test should check two things. First, every page still draws the shared square, so the stream is not dropped while a later page needs it. Second, the last-page-only case keeps the stream, because it is that page's form.